German users see transliterated spellings in the interface, such as "Gruen / Magenta", "waermer" and "Nord/Sued", because the catalog keys spell German without umlauts and German output simply echoes the key. German texts should show real letters (ä, ö, ü, ß) while the keys stay as the code spells them, and other languages must still find their translations from those keys. The test that checks French parameter descriptions against the expected German table must keep passing once German shows the proper letters.

Right now the French-description test reads the expected table, which holds what a German user sees. It passes each label, each '|'-separated option and the routeInfo/help defaults straight to otui::translate with "fr". That only works while the German text and the catalog key are identical. Once German gets its own column, for example "Grün / Magenta" for the key "Gruen / Magenta", a lookup of the displayed German text finds no row. It comes back unchanged, and the comparison with the French output fails. The lookup has to go from the German text back to its key first.

I'll add a small helper, inFrench, in the test's anonymous namespace. It walks otui::catalog, and when a row's german field equals the given text it translates that row's key to French. Otherwise it falls back to translating the text itself, which covers texts whose German equals the key and texts with no row at all. An empty string must never match a row, so I guard for it. Empty labels are already short-circuited, but option pieces or defaults could still be empty. I'd rather not change the expected table to hold keys, because it is meant to read as the German user sees it. The test should still check every label, every option piece except uiLanguage's, and the routeInfo/help defaults, now through the helper.